When a video clip comes on screen, playback and rendering stall while its file is opened. For a clip that starts partway into its source, the decoder also begins at the start of the file and has to work forward to the wanted point. The next clips should be ready before they are shown, and each should start near its first visible frame instead of at the file's beginning.

Separately, audio clips can be placed one sample early. Block start times are rounded to 100 ns, and the sample position is worked out from them by truncation. Audio should line up with the sample that was meant.

Today `VideoClipReader::PictureAt` does its opening on first use. It tries `media::LoadStillImage`, reports an unreadable picture through `Fail`, and otherwise calls `OpenReader` for the video stream. All of this runs on the rendering thread at the moment the clip is first needed. That is exactly when opening a file is most costly. After opening, the reader decodes from the start of the file, so a clip whose media time begins well into its source makes the first frame wait while everything before it is decoded.

I'll move the opening into a private `Open(t)` that also seeks the new reader to `t`. It seeks only when `t > kDecodeAhead`, because decoding forward over a short distance is probably cheaper than a seek. On a successful seek it records `readFrom_`.

A new public `Prepare(t)` runs `Open` on a `std::thread` of its own. That thread enters COM as multithreaded and leaves it if entering succeeded. If no thread can be created, the exception is caught and the clip simply opens on first use, as it does now. `Settle()` joins the thread. `PictureAt` calls it first, so `opened_`, `current_` and `reader_` are only read after the opening thread has finished writing them. The destructor must settle too, because the thread captures `this`, and a composer may drop a reader while it is still opening. `Prepare` does nothing if a thread already exists or the clip is already open.

On the composer side, `DropIdleReaders` has to start preparing clips that begin within a short lead time. It must also keep those readers alive rather than resetting them as off screen. I still need to check whether `Fail` and the error reporting behind it can be called safely from another thread.

The audio fix lives in `AudioClipReader::Fill`. `bufferStart_` is computed as `block.start * sourceRate_ / kUnitsPerSecond`, and integer division truncates. A block time already rounded to 100 ns can therefore fall just below its true frame and lose one sample. I'll compute it in `long double` and apply `std::llround` to get the nearest frame.

Tests should cover three cases. A clip whose source offset is beyond the decode-ahead distance shows the right frame. A reader prepared and then destroyed before it is shown does not hang or crash. Audio at a rate such as 44100, where frame times do not fall on whole 100 ns units, starts on the exact frame after a seek.